After a run is deleted, whether from the runs list or from a day on the calendar, the Reset Totals screen opens automatically, but it is not told which list the user was working with. It has to guess from shared state, so it can rebuild the wrong totals. Reset Totals should receive the current list kind explicitly, just as the toolbar's Reset Totals button now does.

Right now afterDeletion clears the year-calendar day, reloads the main window's figures and runs list, and runs the optional redraw. Then, if a run was removed and the ResetTotals screen exists, it calls desktop.openScreen(Screen::ResetTotals) with no request. The desktop is moving to typed requests. DeskTop::resetTotals(int ListKind) builds a ResetRequest and passes it through a ScreenCall, and DataTab's ReDoTotals button already calls desktop_.resetTotals(app_.ListKind). So this bare openScreen call is the one path left where the screen gets no request. It probably won't even compile against the new openScreen(Screen, ScreenCall&) signature.

I'll add a listKind parameter to afterDeletion, placed before the defaulted redraw so existing callers still read naturally. The call then becomes desktop.resetTotals(listKind). Both callers, delrecordlist and deleteCalendarDay, pass state.ListKind. I'm not reading ListKind inside the helper because it takes only DesktopApi, and keeping AppState out of it keeps the dependency narrow. The hasScreen guard and the run-only condition stay as they are, so deleting a non-run calendar entry still skips Reset Totals. A test using FakeDesktop should delete a run and check that resetKinds holds exactly the state's ListKind. It should also check that a non-run deletion, or a missing ResetTotals screen, leaves resetKinds empty.